Every keystroke in the call-sign search runs a LIKE scan over the whole contact table. On logs with around a million contacts this makes typing lag. The search should stay quick at that size and return exactly the same matches as today. That means case-insensitive ASCII letters, everything else taken literally, and a trailing blank asking for that exact call.

Right now the search slot builds a LIKE pattern itself. It trims the text. It escapes '%' and '_' only when one of them is present, because an escape costs every row more. It wraps the result in '%' unless the typed text had surrounding blanks, in which case the call is matched whole. Then it passes the pattern and an `escaped` flag to Storage::findCandidates. That ties the caller to LIKE syntax. Storage is getting an in-memory call index, read on a thread of its own and kept current through SQLite hooks, and the index can't use a prebuilt LIKE pattern.

So I'm changing the interface to take the trimmed fragment and a `whole` flag, where `whole` means the text differed from its trim. Storage then decides whether to answer from the index or fall back to LIKE while the index isn't ready, and does any escaping there. The slot loses its escaping logic and `likeLiteral` may no longer be used here; that still needs a look. Tests should check that '%' and '_' match literally, that the whole-match case works, that letter case is ignored, and that the index and the LIKE fallback return the same rows in contact(call) order.